WMA can only be advanced one bar at a time, and every call refolds the whole window, so a long series with a large period costs period multiply-adds per bar, one after another. Callers that already hold a block of input want to hand it over in one call and get the output faster. The results must stay bit-for-bit the same as calling next on each bar in turn, and the window must be left in the same state. The call must also keep working on any x86-64 processor and on other targets.

Today WMA::next pushes the value, evicts the oldest one once the window is over period, and then folds the window. The sum starts at +0.0 and adds to_f64(i + 1) * w[i] from the oldest value up. The weight total is folded the same way, and next returns sum / total. That is O(period) per bar, and it is a single chain of dependent adds, so the processor can barely overlap the work. The added cost is not the real trouble. The real trouble is that the rounding of that exact fold is the contract: callers compare bits.

That rules out the obvious shortcuts. A running weighted sum, where each new bar subtracts the plain window sum and adds period * x, would make the cost O(1) per bar, but it rounds differently and drifts. Splitting one window's fold across several accumulators also reorders the adds. So I keep each bar's fold exactly as it is and parallelise across bars instead. Consecutive bars' windows overlap, so lane b of a vector reads w[b + i] at step i. Each lane runs the scalar fold for its own bar, with the same terms in the same order, starting from the same +0.0. I do 16 bars per pass. The weight is carried as a double that starts at 1.0 and gains 1.0 each step, which equals to_f64(i + 1) for any length that fits in memory.

For width, I want AVX-512 or AVX2 when the processor has them, but the library must still run on plain x86-64. So the wide variants get target attributes, and a function-local static picks one once through __builtin_cpu_supports. The portable path uses 16-byte vectors: four accumulators make 8 bars, run twice. Everything is plain multiplies and adds. One thing I still have to confirm is that the compiler does not contract weight * x + acc into a fused multiply-add in the AVX-512 variant, since that target probably brings FMA with it. A per-width bitwise test is how I will find out.

In next_block, a period of 0 or a period over 2^20 just steps through next. The first period - 1 bars also go through next, because their windows reach back into values from earlier calls. From bar period - 1 on, a bar's whole window lies in x. The total is folded once, the same way next folds it. Full groups of 16 go through the wide sums, each divided by the total. The last group reads up to x[k + 15], which is below n. The few bars left over use a scalar fold. Afterwards the window has to match what next would leave, which is the last period values. The head bars are already pushed, so I push only from max(head, n - min(n, period)) and evict past period. This needs <algorithm> for min and max, and <cstring> for the memcpy loads and stores.

Edge cases: n smaller than the head, where I return straight after the stepped bars; a period of 1; and zero inputs, where a stray -0.0 would show up in the bits.

The test should check, at every width the processor supports, that each of the 16 lanes matches the scalar fold bit-for-bit. It should cover lengths from 1 up to well past 16, use inputs with widely spread exponents, and include exact zeros. I also add WMA to the per-indicator case list next to SMA, which probably checks block results and the state left afterwards against stepping through next across periods.